Binary plists can hold an ASCII text, or a dictionary key, whose bytes are not valid UTF-8. Today the libplist-backed reader passes those bytes through unchanged. Writing the result back then produces an empty text that cannot be read again, and the in-place binary reader accepts the same bytes too. Both readers should refuse such input, so that anything they accept survives a write and re-read unchanged.

In the libplist path, fromNode's PLIST_STRING case builds a PlistValue straight from plist_get_string_ptr, whatever the bytes are. Dictionary keys taken from the raw key pointer are also passed through unchecked. In BinaryReader, the string case wraps cString(...) of the raw bytes in a PlistView without checking them. libplist itself does not validate ASCII-marked strings, so invalid sequences such as 0xFA or a lone 0xE9 get through. Its writer then turns them into a text it cannot read back, which breaks round-tripping. I could try to repair the bytes, but I would rather reject them. Both readers already return std::nullopt for malformed input, so I check with Unicode::isValidUTF8 and fail in the same way. I do the check after cString, so the text checked is the text that would be returned. I check keys before recursing into the value.

The test should use hand-made binaries. One has a top-level invalid string, one has the bad string inside an array, and one has an invalid single-byte key 0xE9 in a dictionary. Each must make both readBinaryInPlace and read fail. Valid cases, plain ASCII and a UTF-8 é as both key and value, must read the same through both readers. Each must also come back equal after writeBinary and read.